The style sheet benchmark only times a 5 MB sheet built from the .css files found on the machine. Real sheets like that never hold a single rule whose selector has hundreds of thousands of descendant steps, so the cost of reading such a selector goes unmeasured. A parser can grow quadratically on one long selector and the benchmark would not notice. I want the benchmark to also time a sheet made of one long descendant rule, at several sizes, next to rules that are just as long in shapes that were always read in one pass. A slowdown in any of them should then show up plainly.

Today the benchmark has one case, `BM_ParseStyleSheet`. It concatenates the system style sheets until it reaches 5 MB and reports the rule count. That measures typical input well but has no control over shape. The descendant selector key is built in `MakeSelectorKey`. For the ancestor steps it currently prepends each normalized step to a growing string, which costs time in proportion to the square of the selector length. I am rewriting that to append in one pass. I need a measurement that would have exposed the old cost and will expose it again if it comes back.

I will generate the input at run time rather than commit files. "div " repeated N times and then "{color:red}" gives one rule of N steps at 4 bytes a step. For comparison I add two shapes the parser already reads in one pass. One is a list of N + 1 selectors ("div," repeated, closed by "p{color:red}"). The other is one selector with N "color:red;" declarations. Each sheet ends with "</style>" and goes in as the text of a STYLE element, through a `TStringStream` and `TBuffer::CreateFromStream`. I parse with `ParseStyleSheet` and both flags false, which is probably the inline case, unlike the linked-sheet case the new zero-byte test uses. The declarations shape is longer per item, so I report bytes processed. That keeps throughput comparable even though the raw sizes differ.

I will run N at 100000, 400000 and 800000 in milliseconds for every shape. The ratio between sizes is the real signal. A linear parser takes roughly eight times as long at the largest size as at the smallest. A quadratic one takes far more, and the descendant shape would then stand apart from the other two. I build the style list and buffer inside the loop so every iteration parses from scratch. `DoNotOptimize` on `styles.Count()` keeps the work from being dropped. I reserve the string up front so building the input costs nothing noticeable.

I also update the file's header comment to describe the new cases. The benchmark asserts nothing. The key's exact layout still needs a correctness test. It should check that the subject, the ancestor count and the rule number come first, followed by the ancestors from the nearest to the outermost. That test should live with the style list tests.